The computer-turn test for the case without ball in hand jumps straight past the computer's thinking phase to the shot. It never checks what the player sees along the way. I want it to pin the intermediate states: the "Weel...." message, the choice announcement, the message hiding, and the timers. Without that, regressions in the opponent's pacing go unnoticed.

Right now the test advances 2100 in one step and then only asserts the end state. By then Timer1 is enabled ("pressed on the 22nd tick"), timCom is off and comStep is 0. Any change to how the computer's turn plays out before that point passes silently. Judging by the later messages, each tick is probably 100 units, since 2100 plus the earlier advances lands on the 22nd tick. I'll keep the same total time but split the advance into 400, 100, 900, 100 and 600, and check the visible state at each boundary.

The checkpoints are these. After 400, lblQuibsMessage still reads "Weel...." (thinking, ticks 2 to 5). One tick later the caption has changed because the choice is announced on the sixth tick, and HScroll1 is still disabled. After 900 more the message is still visible. On the next tick it is hidden ("hidden from the 16th tick") and Timer1 is not yet enabled. The final 600 brings us back to the existing assertions.